Today a booking whose text is too long for the booking script is only refused partway through the run. The script gets its texts as program arguments, and the system turns down arguments that are too long. Such bookings should be flagged as early as the row is evaluated, with a note on that row, so the user can fix the input before anything is transferred.

Right now, auswerten builds each Buchung, decides on an Auslassung, and hands the row to the visitor as line number, skip reason and booking. Nothing checks whether the booking's texts would fit into a script argument. The only place that finds out is the process runner when it starts the script, and by then part of the run has already gone through. The sink side is gaining zuLangFuerSkript, which counts the texts in UTF-8 bytes. I want to reuse that here, so the row evaluation and the real and dry-run sinks all apply the same limit, instead of computing a length a second way.

The report should be a hint and not a new Auslassung. The row is not skipped for date-range or sign reasons, and it should still go to the sink, where the refusal ends up as a sink failure. So I check only rows with Auslassung::Keine, because rows that are skipped anyway need no note. The visitor record gets a hint string, and a small helper joins several hints with "; " so more can be added later. Tests should check the byte limit right at its edge, including umlauts and emoji. They should also confirm that a long text in a row outside the date range gets no note.